Several table-driven tests in the DyxEntry test file lay out their case arrays in a cramped, column-aligned style. Two or three cases are packed on a single line, and the 32-byte expected record is wrapped without any regard for element boundaries. This makes the tables hard to scan, hard to extend, and noisy to review, because adding one case reflows its neighbours. The wanted outcome is a pure formatting cleanup that puts these initializers in the layout the project's formatter produces. No test case, expected value, or behaviour should change.

The case tables in DyxEntryNames.ShortNamesExtensionsAndFullNames and DyxEntryRefresh.HostileFilesGetTheirStatus pack pairs of braced cases onto one line, padded with spaces so the second column lines up. Some entries, like the "UPPER.TXT" case and the "secret" case with its ternary on root, already sit alone, so the tables mix two layouts. The expected array in DyxEntryRecord.EightLittleEndianWordsWithTheSizeHighInWordFive is wrapped by hand at arbitrary points. I believe this all comes from editing by hand rather than from the formatter. The next time someone runs the formatter over the file, these blocks will churn, and that noise will land in an unrelated change.

My plan is to give each aggregate element of the Case tables its own line, which is how the formatter treats a braced list ending in a trailing comma. The byte array gets the formatter's column-packed form, where each column is padded to its widest element, such as the 0x0E values. I am not regrouping the bytes into 4-byte words by hand, even though the test name talks about eight little-endian words. A hand layout would drift again on the next format run. Matching the tool keeps the file stable.

The main risk is changing data by accident. So I need to check that every case keeps its order, its strings (including "new\nline" and the root-dependent fields), and its expected status and changed flag. The byte array must still hold exactly 32 values in the same sequence, since it is compared byte for byte against the output of toRecord. No test logic changes. Running the existing suite is enough to confirm nothing moved, and rerunning the formatter should produce no further edits.